When the operator presses Next while a large Flash movie is still loading, the console does not handle it cleanly. The wait for that load is not given up, so the output probably flashes empty or briefly shows the abandoned movie before the next item appears. What is wanted: Next during a movie's load drops that load. The output keeps whatever it showed before (a movie, a picture or a clip) until the next movie has its own first frame. Nothing empty and no frame of the dropped movie should reach the output.

Today `leaveItem` disables the picture timers and the flash clock, but it does nothing about a movie load in progress. `TWebFlashPlayer::SetMovie` sends the load to the page and blocks in `waitLoaded` until the page answers. A Next pressed during that wait can only take effect once the load finishes, or once a later `SetMovie` supersedes it through `calls_`. The large movie's player in the page stays alive in the meantime. My guess is that it can reach the output for a moment, or leave it blank, before the next movie replaces it.

I want an explicit way to cancel the load, rather than relying only on `calls_` or `serial_` being superseded. The interface gets a `CancelLoad`, and `TShockwaveFlash` forwards to it. The web player tracks how many `SetMovie` and `GotoFrame` calls are under way and which page serial they wait for, so the wait can end at once with nothing loaded. A page-side `abandon` drops the pending player unless it is the one already shown, so the shown output stays. `leaveItem` calls `CancelLoad`, and it stops the movie only when `playFlash` was actually waiting on it. That wait is tracked by a flag set around `waitFor`. The edge cases are a cancel when no load is pending, which should do nothing, and a pending player that is already the one shown, which should stay.

The test needs a genuinely slow load. The movie writer gains a data-size field that pads the file with empty binary data. A 48 MB `big.swf` with a teal background makes any frame of the dropped movie easy to detect. A watch on the page's "player/movie/" request presses Next exactly while the page is reading the file. The test covers three cases: after a movie, after a picture and after a clip. From the page's request of the large movie until `g.swf` plays with green in the middle, it counts grabs. It requires more than 5 grabs, no empty grab and no teal grab, and it resets the watch for each case.